When the loop is open and only noise comes back, the THD, dynamic range, IMD and crosstalk analyses still report figures. Those figures are computed against a tone that isn't there, so they are meaningless. Each such channel should report no figure, plus a note saying its tone didn't come back.

Today ReadTone returns the tone's power, its harmonics and its residuals, but it never says whether the tone actually stands out. Callers divide by std::max(r.Tone, 1e-300). An open loop's noise therefore still yields a THD, a range, a ratio or a crosstalk figure. I'll have ReadTone set a Found flag when Tone exceeds ToneProminence (a new 20 dB constant) times LobeNoise for one lobe. This follows the pattern already used for leak detection and bounds, rather than adding an absolute level threshold that would depend on the signal's level. Alongside BoundNote I'll add MissingNote, returning "left: no tone came back. " or "right: ...", so each section can explain the missing figure.

Other work follows from that. The IMD Ratio needs its own found test on the summed tone power over tones.size() lobes, and sweep curves should gap there. Crosstalk should check the driven channel. THD and dynamic range should skip the channel. Tests with an Open device should check that each figure is absent. I'll hoist that device out of the clock test into a shared helper.